When an upload with --expect is refused because the device changed since it was read, the read it made must not count as the backup taken before a write. A later restore should still bring back the memory that the last real write replaced. Otherwise the refused attempt silently changes what restore recovers.

A refused upload still reads the device, because it has to compare what the device holds with what --expect names. In this test, the device then holds the other program's library, LibraryWithSegments(4). If the tool files that read as the "before write" backup, the record of what the last write replaced moves to the current content. A restore would then put back the four-segment library instead of `base`. The read should be kept only as a plain read, so the backup history describes writes that actually happened. The alternative, skipping the read on refusal, is not possible, because the comparison depends on it.

The test pins this down at the end of the stale-expect case. After the refusal, `restore` must exit 0 and leave the memory at `Padded(base)`. I then upload other.svl again, which probably brings the device back to the state the --no-backup part further on expects. The code that records backups also needs a look, so that a refusal reached after the read files nothing as a pre-write backup.